The test suite spends much of its time launching ffmpeg and ffprobe, and this flattener test file adds to it. One test builds a fresh set of encoded sources and flattens each one only to check that the movie the flattener hands back matches what a reader finds in the written file. The test beside it already builds the same kinds of sources and flattens them. The ffprobe command line is also typed out by hand here and in other test files. I want the same guarantees checked with fewer encoder runs and a single shared way to ask ffprobe about a file.

In this file, `Streams` assembles a full ffprobe command line by hand. The local `Flatten` helper takes an optional `lastFraction` pointer. Only `ReadersSeeTheSameMediaSelfContained` passes that pointer, to check that progress ends at 1.0. Then there is `TheMovieHandedBackIsWhatTheFileHolds`. It calls `MakeFfmpegMovies(dir, 2)` and, for the m4a and the mov, it reads the source, builds a `MovieFlattener`, writes with no progress callback, takes the written movie back and compares `Described(written)` with `Described(read)`. For the m4a it also checks that the sample sizes are shared with the source rather than copied. The first test has already made sources with `MakeFfmpegMovies(dir, 3)` and flattened both of them. So the second test only adds encoder and reader work.

I want to fold the second test into the first. The merged loop reads the source itself and keeps the `MovieFlattener`. It calls `WriteTo` with a lambda that records the fraction, then `TakeWritten`, and then reads the output back. Along the way it checks progress, the described equality and the size sharing. The stream, clean-decode and MD5 checks that the first test already has stay as they are. Once the progress check moves inside the test, no caller uses `lastFraction`. `Flatten` becomes a plain read, then flatten with a null callback, returning the first error it meets. `ReplacesWholeOrLeavesNothing` still relies on those codes, including `fnfErr` for a missing folder.

I could have made `Flatten` return the flattener or take an output parameter for the written movie. That would spread test-only plumbing through a helper whose other callers want just an `OSErr`. Writing the steps out in the one test that needs the object is clearer. I also add a short comment above the test saying it now covers both claims.

There are edge cases. The merged test uses the 3-second sources, not the 2-second ones, so the old comment's "a thousand AAC frames" no longer fits, and I drop the number. The sharing check stays limited to the m4a. I fold the non-empty check and `SharesWith` into one `EXPECT_TRUE`. That gives up an early abort, but the short-circuit still keeps an empty table from passing. The order of calls matters: `TakeWritten` only makes sense after `WriteTo` succeeds, so both are guarded with `ASSERT_EQ`. Reading `out` back must come after the write.

Here and outside this file, I replace the hand-written ffprobe lines with `FfprobeSays(path, entries)`. That covers `Streams`, the codec check in `ReplacesWholeOrLeavesNothing`, and the similar lines in the other test files. Every existing expectation assumes csv output with no section prefix, such as "aac\n", so the helper has to keep exactly that form. The same pass removes other tests that spawn an encoder for something covered elsewhere, such as the ftyp reread and the esds parse of an encoded file. It also moves repeated fixture code (`EmptyCopy`, a first-track-of-kind lookup, the sparse WAV writer) into shared helpers. Those call sites need a look to confirm they behave as before.

The merged test has to pin down several things for both sources: progress ends at exactly 1.0, and the handed-back movie describes the same as the file read back. For the m4a, the size table is still shared with the source. Stream entries, clean decoding and decoded audio must match the source as before. If the merge drops any of these, the shorter suite is hiding a gap rather than avoiding redundant work.